The corpus filter cuts a line at every word that is neither known nor admitted, and everything around that word still enters the corpus as separate pieces. Those pieces are often sentence fragments. Headings, list items and other lines that never end a sentence also enter whole. The word model learns sentence starts and ends from this corpus, so the fragments teach it false boundaries. What is wanted is that only real sentences enter: text ending in ".", "!" or "?". A cut should drop the start of its sentence and keep the rest. The tool should also report how many sentences each corpus file gave and left out.

Right now `Split()` scans the line with `CTokenScanner`. It collects the lower-case words of the current piece. When it meets a word that is neither known nor admitted, it closes the piece before that word and starts a new one after it. Leading and trailing spaces are trimmed, and pieces without words are dropped. That is why "Er geht vieleicht ins Haus." gives both "Er geht" and "ins Haus.". It avoids word pairs across the gap. But the tool puts a sentence boundary after every corpus line, so "Er geht" now looks like a complete sentence. The word model then proposes a sentence start after every word that such a boundary follows. Lines with no final mark, such as headings or fragments, feed the same false boundaries.

So the unit must become the sentence. A sentence is a run of tokens up to ".", "!" or "?", and a sentence without such a mark is left out. At a cut, the part before the bad word never ended a sentence, so it goes. The rest enters from its first word on, which means punctuation right after a cut starts nothing. I could instead keep emitting every piece and only drop unended ones, but the part before a cut is exactly an unended sentence, so one rule covers both cases. Sentences that follow one another without a cut between them should stay one part. That keeps their inner word pairs, and each cut still separates parts. I am renaming the method to `Sentences()` because its contract really changes. I am adding `bCut` so a caller can ask for sentence splitting without cutting.

There are several edge cases. First, a closing quote that the substitutions turn into an empty token belongs to the sentence it closes. Second, a real punctuation token after a final mark, like "(", would start the next sentence, so it is left out, and a part never has punctuation right after a "." inside it. Third, an ellipsis ends a sentence, but the tokenizer has no token for it, so I write a "." after it, even when closers follow it, as in "kommt\x85\x93". Brackets and quotes inside a sentence, as in "Er (geht).", stay where they are. Fourth, a leading quote before the first word is dropped, because a part begins with a word. The accepted-word set `m_accepted` should only take words of sentences actually given out, so `IsKnownWord` stays honest.

For reporting I am adding a `SentenceCounts` struct with three counters: sentences given, beginnings cut off, and sentences left out because they have no final mark. The caller in the tool has to switch from `Split()` to the new call and print these per corpus file. Its header comment has to describe sentences instead of pieces. The comments on `Accepts` and `IsKnownWord` should say "part" instead of "piece".

The test should pin down each of these cases with its expected parts and all three counts. That includes cut then kept rest, and punctuation after a cut. It includes a line without a final mark and a trailing fragment after a real sentence. It should cover consecutive sentences joined into one part and a cut between two sentences parting them. It should cover a closing quote kept versus a following "(" dropped, a mid-line "...", and a trailing ellipsis that gains a ".". Finally, it should check that "haus" becomes known while "vieleicht" does not.